Connecting to an SSH server has three gaps in the host-key step. While the server's key is being fetched the window freezes, and a slow or unreachable host cannot be abandoned. If the server stops showing the key type the user trusted and shows another, the user gets an ordinary first-connection question with no hint that something changed. The "host key changed" block also doesn't say what to do when the key was replaced on purpose. A slow fetch should show a cancellable progress dialog, where cancelling shows no error and stores nothing. A missing trusted key should bring a clear warning that names both fingerprints. The block message should point to "Forget stored host key".

Today verify_ssh_host fetches the server's key, compares it with the known-hosts store and asks through the dialogs layer. The tests pin down three outcomes: a stored key passes silently, a changed key blocks, and a new key type brings the first-use trust question. The fetch probably runs on the GUI thread. A name lookup that never answers therefore holds the window and gives the user no way out. The new-type path also can't tell two cases apart. In one, the server simply offers an extra type while still holding the trusted one. In the other, the trusted key is gone.

To separate those cases I ask the server, when the presented key's type differs from the stored one, whether it still has the trusted type. If it does and the key matches, the verdict stays first_use and the plain trust question is right. The test that stores rsa and sees ssh-ed25519 presented pins this down. If the server no longer offers the trusted type, the user gets a Question titled "SSH host key not shown". It names the trusted type and fingerprint, then the type and fingerprint the server showed, warns about interception or replaced keys, and ends with the usual "Trust and save this host key?". A yes appends the shown key's line and keeps the old one. A no leaves the store byte for byte as it was. I cover this with data rows: ed25519 trusted with ecdsa and rsa offered, ed25519 trusted with rsa alone, and rsa trusted with ed25519 alone. The rows include both answers.

For cancelling, I split the check from the asking. One function takes the profile and an atomic cancel flag and returns a plain result: a verdict, the entry name and the presented key. A second function turns that result into question text. The check then runs off the GUI thread with no dialogs involved, and the test can compare host_key_question(check) with trust_text() directly. If the flag is set the check fails with HOST_KEY_FETCH_CANCELLED and leaves the store alone. I prefer this to polling a flag inside the existing blocking call. That would still freeze the window, and it would mix network work with dialog scripting.

verify_ssh_host then runs the check through the background-work helper. The helper's dialog, named BACKGROUND_WORK_DIALOG and parented to the calling window, reads "Fetching the host key of <host>…" and has a Cancel button. A cancel is the user's own choice, so verify_ssh_host returns false with no failure dialog and never creates the store file. The stalled-lookup test support gives me a host whose lookup hangs until released. In the test a timer finds the visible dialog, records its text and parent, and clicks Cancel. Counting timer ticks shows the event loop kept turning. The lookup counter proves the fetch really started. I release the stalled lookups afterwards so no thread is left hanging.

The changed-key message gains a second paragraph pointing to "Forget stored host key" in the server's menu. Presumably that menu entry comes with it, and the connect-flow tests elsewhere exercise asking again after forgetting. The existing changed_key_blocks expectation needs the longer text.

For the test fixture, the data tests restart sshd with a restricted set of host key types. A restricted_ flag lets cleanup restart it with every type, so later tests are not affected. The fingerprint lookup moves out of trust_text into a helper that takes the key type, because the new warning needs fingerprints for rsa and ecdsa as well.